When a file's modification time falls outside what the MS-DOS date and time fields can hold (a local year before 1980 or after 2107), the entry's MS-DOS time silently becomes the nearest end of that range. Users get no word of this, and the exact time should survive in the entry's time extra field. With -v (and not -q), the program should note each such entry and the MS-DOS date it was given, so users know why other tools show a different date.

Today fill_new_header calls add_time_extra_field with the source times and run.state.tz_known, then stores source.time as entry.dos_time. That value comes from unix_to_dos_time, which clamps out-of-range times to the ends of the MS-DOS range, and nothing tells the user. The extra field should keep the exact time whenever the MS-DOS fields cannot hold it. I plan to pass add_time_extra_field a fourth argument, dos_time_clamped(source.times.modification), so that it knows the clamped case. What it does with that flag, probably writing the field even where it otherwise would not, still needs a look in its own file. dos_time_clamped rounds the time the same way as the conversion and reads the local year, so it agrees with what unix_to_dos_time actually stores.

For the message, I add report_clamped_time, called in end_entry right after print_entry_statistics. It returns unless verbose is on and quiet is off. It scans the entry's central extra for a modification time (bit 0 of what scan_extra_times returns) and checks that time with dos_time_clamped. Re-reading the central extra means it only speaks when the exact time was really recorded there. It then decodes the year, month and day from the high 16 bits of entry.dos_time and prints them as a diagnostic naming the entry. Tests should cover a file dated 1970 and one dated past 2107: with -v, one line each showing 1980 or 2107; without -v, or with -q, nothing. They should also check that the extra field holds the exact time, and that in-range files print nothing.